Floating solution windows (the second to the tenth slot) are kept above every window on the desktop. So when the program asks something, for instance "¿Salvar?", while the user is in one of them, the question can open behind that window, where it cannot be seen or answered, and the program seems stuck. These windows should stay above the main window only, as windows that belong to it. A question asked from any window of the program should open in front of the window the user is in, be modal to the whole program, and take the keyboard.

Today OpenSolutionWorkspace docks slot 0 into PanelSol. Every later slot is reparented to the main form with Qt::Window | Qt::WindowStaysOnTopHint, and the hosting test asserts that flag for every slot above 0. QtUserInterface::ShowMessage parents its QMessageBox to QApplication::activeModalWidget() when there is one, and otherwise to the main window. So when a floating solution window is active and a question comes up, the box belongs to the main window. The window manager keeps the always-on-top solution window above it, which hides the question the user has to answer.

Two things cause this, and I mean to fix both. The floating form should stop being "on top of all" and become a Qt::Dialog owned by the main form. A dialog with a transient parent is what window managers keep above its owner, and only above it. A bare Qt::Dialog would lose the decorations a timetable window needs, so I will ask for the title, system menu, min/max and close hints explicitly. I could keep the on-top hint and also put the message box on top, but that fights the window manager and would still let the solution windows cover other programs. The find dialog and the guide are also expected to be transient to the main window without the on-top hint; their tests get that check too.

In ShowMessage the owner should be the window the user is in. That is the active modal widget first, then QApplication::activeWindow(), and the main window as the fallback. The fallback also applies when the active window is disabled (busy at work) or a popup, which cannot host a message. Because the owner can now be a transient window that might close while the box is open, I will allocate the box on the heap behind a QPointer and delete it after exec. If the owner goes first, it takes the box with it and the pointer is null, so the delete does nothing.

There are edge cases. The active window may be the main window itself, which gives the same result as before. A wizard still wins as the modal widget, so its existing test that owners go to the wizard and then the main window still holds. A tool window that is disabled falls back to main. The box keeps its application modality, so clicking elsewhere in the program cannot slip past it.

The hosting test's slot loop now expects no WindowStaysOnTopHint for any slot. The SolutionWindowTest floating check flips the same way. Here I add a test that shows the window, opens two solution workspaces and takes the floating one. It waits for it to be exposed and checks three things: windowType is Qt::Dialog, the on-top hint is absent, and its windowHandle's transientParent is the main window's handle. Then a real QtUserInterface pointed at the main window asks a YesNoCancel question. It does so twice: once with the floating window active and once with the main window active, waiting each time until QApplication::activeWindow() is the one I activated.

A zero-delay timer inspects the active modal QMessageBox. It records the parent, the modality and whether the box became active, then clicks Cancel. The test expects the answer Cancel, the parent to be the asking window, the modality to be Qt::ApplicationModal, and the box to have taken activation. I need to include QMessageBox, QTimer, QWindow, QAbstractButton and the QtUserInterface header for this. A matching test of QtUserInterface covers the tool-window and busy cases separately.